Two money problems show up when closing a sale. When a discount is spread over the lines, a line sold by value (say 1000 pesos of a 15990/kg product) gets its total recomputed from price times weight rather than from what was charged, so totals drift. The last line, which absorbs rounding, is also left unrounded. At payment, mixed card and cash sales book the wrong cash amount. A leftover rounding adjustment gets booked even for card-only or non-cash payments. Unreadable amounts quietly become zero. Line totals and cash-box entries should match what was actually charged.

In RepartirDescuento, every line's total is rebuilt as cantidad times precio minus its share of the discount. For an ordinary line that equals the subtotal, but not for a line sold by value. There the subtotal is the amount charged, and price times weight is something else: 15990 × 0.063 is about 1007.37, not 1000. The line that absorbs the leftover has a second problem: its total is set to precio times cantidad minus descuento with no rounding at all. The other lines go through Redondeo::Pesos and DosDecimales, so this line can come out different from them.

For the lines, I want the pre-discount value to be the line's own subtotal. The one exception is a sale-note cash box, which keeps price times quantity, and the function already receives cajaNotaVenta for that. I'll put this in a small helper in an anonymous namespace and use it in both places. The last line will also get the same rounding as the others. I could instead overwrite the subtotal of by-value lines upstream, but that would change what is stored elsewhere. Choosing the base here keeps the fix local.

CerrarPago reads every field with toDouble. Text that isn't a number silently becomes 0, and emptiness stands in for "filled". The mixed branch fires whenever crédito, dinero and ajuste are all non-empty. That includes the case where the card covers the whole total while a stale adjustment is still sitting in the field. In that branch the cash line booked is min(dinero, totalAjustado), which is the rounded amount, while the rounding is also booked separately, so the rounding is counted twice. Separately, the adjustment is booked whenever it is non-empty and not "0", whatever the payment form.

My plan is to read each field as whole pesos through the shared number reader, and treat a field that doesn't parse as not filled. Only the adjustment may be negative. Mixed payment will also require credito < total. The cash line will then be the cash part of the total, total minus credito, and pagoEfectivo will be that part plus the adjustment. totalPagar stays at total plus adjustment. Rounding is booked only for cash or mixed payments, and only when it is non-zero. I considered comparing the strings as before, but a value like "0,0" or a stray space would slip through. Parsing once and using the numbers is clearer. I'm also adding SentidoCaja, which returns -1 for tipos 3 and 6 and 1 otherwise, for callers that need the sign of a cash movement. Which callers should use it still needs a look.

Edge cases to watch. A cash sale with an empty totalAjustado falls back to p.total. If credito equals total, the dialog now clears the adjustment fields, and even if it didn't, the stricter condition keeps such a payment off the mixed path. If dinero is empty, the payment is not mixed even when crédito is set. The dialog and the sale screen are moving to the same reader at the same time, so a value the dialog accepts should read identically here.

For tests, RepartirDescuento should pin two cases. A by-value line (15990, 0.063, subtotal 1000) next to a 1000 line, with a 100 discount, should give shares of 50 and 50 and totals of 950 and 950. A line that already had a discount, now reset to zero, should come back to its subtotal. CerrarPago should pin four cases: the mixed cash line excludes rounding, an all-card payment with a stale adjustment books no rounding, a non-cash form ignores the adjustment, and unparsable text counts as empty.